When a recording is exported to a VCD waveform, the dump starts at time zero. A recording often idles for a long while before the first bus activity, so a viewer opens on a flat, empty stretch, and the user has to scroll or zoom to find the traffic. The waveform should open just before the first transition, with the bus already at work. A recording with no transitions at all should still export valid lines at rest.

Today `ExportVcd` calls `bus.Start(0)` right after the header, so the initial values are dumped at time zero. Every `Set` after that that changes a line lands at its recorded nanosecond, unless that is not past the bus's current time, when it lands at or just after it. Recordings are timed from when recording began, so the first transition can sit far to the right. The cure is to start the dump lazily. On its first call, `Set` starts the bus at the first timestamp minus a short lead, `kLeadNs`, set to a microsecond, clamped at zero with `std::max` so an early change never gives a negative time. Only after that does it compare against the stored level. The old check, `started_ && level == levels_[line]`, relied on `started_` to let the first call through. Once the start has been forced, the plain level comparison is correct, and a first `Set` that matches the resting level now writes nothing, which is what I want.

I considered shifting every timestamp so the first change sits at zero. I rejected it because it changes every time in the file. A start offset keeps the recorded times intact and only trims the idle lead. If the loop never calls `Set`, nothing is dumped, so after the loop I add a `started()` accessor and call `Start(0)` when the bus never started. Tests should pin down four things: the first `$dumpvars` appears at the first change minus 1000 ns, a change earlier than that clamps to 0, a first `Set` at the resting level adds no transition, and an empty recording still yields a dump at 0.